Copying one station's sequence elements over thousands of other stations is slow. Each copy frees the target's old child elements and allocates fresh ones, even though the elements it needs are mostly already there with the same names. Such copies should reuse the existing elements, and the result must be exactly what a plain copy gives.

Today xml_copy appends fresh copies of the source's attributes and children, so replacing a sequence means clearing the destination and allocating every element again. Over thousands of stations, that churn is the cost. I want a sibling, xml_copy_reusing, that takes a detached holder of spare elements. For each child it needs to copy, it first takes a spare of the same name if one exists and only then makes a new one. Any spares left over are freed, so the holder always ends empty. In the implementation, spares are unlinked whole, and anything in the holder that is not an element is deleted. Attributes are rewritten in place while the names still match in order; after that, the rest of the element's are removed and the rest of the source's appended. This keeps attribute order identical to the source's.

The output must match xml_copy byte for byte whatever the spares held. That includes spares with other names, attributes in another order, extra nested children, and an empty holder. The test should render both the plain copy and the reusing copy and compare them. It should also check that the holder has no first child afterwards, including when a text node was put in it first.